Painting map markers spends time on the hidden-marker walk even when it cannot help. The skip pass runs whenever more than one picture is drawn and the device is within the size limit. With a handful of scattered markers it spends coverage work and memory to find almost nothing hidden. It should only run when the markers are crowded enough for the skipping to pay off. The rendered frame must stay identical either way.

Today paintMarkers collects every wrapped copy of each marker into draws. It then builds a MarkerCoverage and walks from the top-most picture down whenever there is an exact pixel offset, at least two draws, and a device area no larger than kMaxCoverageArea. Building the coverage allocates and fills a bit row per device row. Each hides/cover call touches every row a picture spans. When the pictures together cover only a small part of the view, little can be hidden, so all that work is wasted. The cheap measure I have is the summed device-pixel area of the cached pixmaps. I can accumulate it in the same loop that pushes draws and compare it against the device area. Requiring drawnArea to exceed kCrowdedCover (4) times deviceArea keeps the walk to views covered several times over. Counting markers instead would ignore how large the pictures are.

Since device may be null, deviceArea has to come out as 0 in that case. The offset check already fails then anyway. Along with this I'm making the coverage tests cheaper: each picture keeps a mask of the columns visible in any row, and the coverage keeps, per eight-row band, the columns hidden in every row. hides can then skip whole bands, and cover refreshes the bands it touched. The frame-equality test must now use counts that cover the view more than four times over, probably 600 to 1500. Smaller counts would no longer exercise the skip path.